The golden-scenario test that checks sub-block rendering against frame-by-frame rendering does not cover several voice states that recent render work likely touches. These are portamento glides that settle just short of their target pitch, several wavetable slots sounding at once across many voices, ladder filters that lose their input and ring down to rest before being fed again, and ladders that start from rest with envelopes moving the cutoff from the first frame. I want scenarios for these states, so that block rendering is held to match per-frame output wherever such shortcuts might differ.

The golden-scenario test already runs a list of named scripts. Each is a function of the synth and the frame number, paired with a frame count, and the `SubBlocksRenderAsFrames` case renders them both ways and compares. Existing entries include heavy-chord, held-sustain and the two held-still variants. Each script drives `CVelmorSynthi` through plain control fields, `applyAllControls`, `onNoteOn`/`onNoteOff` and the `setRoute` helper with a `ModRoute`. What it lacks is coverage of states where a block renderer is tempted to take a shortcut. Examples are a pitch that has stopped moving, a wavetable slot whose parameters look steady, and a filter whose state has decayed. Those are exactly where block and frame paths could drift apart.

For glides, I set a tiny `portamento` of 0.001 so the glide converges quickly. It reaches its fixed point a little short of the exact note pitch. I turn osc2 and osc3 into a stack and an FM type (enums 3 and 4) and route both into filter 1 so every slot kind is heard. I play notes at frames 0, 100 and 10000 with pitches that vary through `48 + frame % 13`. A route from LFO1 into osc2 pitch goes in at 8000 and is cleared at 9000. A cents change on osc1 lands at 9500. All of these disturb a settled glide, and a cached "already arrived" assumption must not survive any of them. The last note at 10000 checks that gliding resumes.

For wavetables, I make osc2 and osc3 wavetable slots with different waves. Osc2 goes to filter 1 and osc3 to filter 2, with filter 2 given a type. I hold five voices. I then retune osc3 at 3000, route LFO1 into osc2 pitch at 5000, and route LFO2 into osc3 volume in a second route slot at 6500. This tests that per-slot state stays keyed per slot and per voice when a single slot changes.

The ladder scenario is the subtlest. At 2000, osc1 is unplugged from filter 1 and the cutoff is moved to 6000 at the same moment, so the tail decays while the cutoff glides. At 6000 the cutoff and resonance change while the filter is resting. At 8000 it is fed again. Filter 2, a ladder type here (3), loses filter 1's output at 9000 and gets it back at 11000, with its cutoff retargeted each time. A renderer that skips a resting filter must still track its cutoff and resonance smoothing, or the re-fed output will differ. I keep `fil1AmpEnum` set so filter 1 stays audible when filter 2 drops it.

The last scenario starts ladders at rest with envelope amounts on both filters and a short attack. Filter 1 is fed only by an FM slot (osc1 as type 4), and filter 2 only by filter 1. A second set of notes at 3000 retriggers the ladders mid-run. The point is that the very first frames from rest, with the cutoff already moving, match.

Frame counts are chosen to run past the last event, so the ring-out after the note-offs is compared too. The last scenario has no note-off and simply runs 5000 frames. The only other edit is adding the four entries to the extra scenario list. The rendering code itself may need changes elsewhere if these scenarios expose mismatches, and that still needs checking against the current render paths.